Every value field of IMUPacket is reachable only through its own hand-written accessor and its own constant in `slot`. The tests repeat the full list of twelve fields in several places. Adding or renaming a field means editing each of those places, and a forgotten one fails silently.

I want callers to name a field by its string name, checked at compile time, and to read and write it through one generic get/set. Tests that need "every field" or "every field of one kind" should walk the record's field table rather than a copied list. The text form and decoded values must not change.

Today the text-form tests build records with `raw.set(slot::scaled_accel, …)` and similar calls, and then compare against a fixed string. Other tests read values through per-field methods such as `scaled_accel()` or `est_pressure_alt()`. The helpers `values_of` and `plain_of` each spell out all twelve fields by hand, and `no_raw_values` and `no_estimated_values` each spell out one kind's fields. The record already has the information needed to do better: each field's name, its kind (Raw or Estimated) and its slot. That data just isn't exposed in a form callers can iterate or index by name. So the field list has become duplicated across the tests.

My plan is to address slots by name with `slot_of<"scaled_accel">` and to read them with `p.get(slot)`. The name is a template argument, so a misspelling probably fails to compile rather than at runtime. Where a test means "every field", I'll use `for_each_field`, which hands each visitor an entry carrying `info.name`, `info.kind` and `slot`. That turns `values_of` into one loop. It also turns the two "no values" helpers into a single `no_values_of(p, kind)` that compares `info.kind`.

I considered keeping the `slot::` namespace constants and only adding iteration. That would still leave two spellings of every field to keep in sync, so I'm dropping it.

In this file the change is purely mechanical. Every `slot::x` in the text-form tests becomes `slot_of<"x">`, and the values passed are the same: the NaN quaternion component, negative infinity, -0.0f, 1e-5f and 1e16f. The expected strings stay exactly as they are. That is the point: the text form must print fields in record order with the same float formatting, and a record of one kind must still show the other kind's fields as None. If `slot_of` resolved a name to the wrong slot, these string comparisons would catch it, because every field's value appears in the output.

`plain_of` keeps listing fields explicitly, because it fills a struct positionally. It only switches to `get`.

I still need to check that any remaining uses of the old per-field accessors or `slot::` constants elsewhere in the project are updated or deliberately kept. The existing tests already cover the behaviour I care about. Decoded values must equal what they did before, presence must not leak across kinds that share the value area, and the text form must be unchanged byte for byte.